The KKT factorization does all of its arithmetic one double at a time, even though most of its columns do not depend on each other. It is a hot step of every solve and leaves the vector units idle. I want it to run with four independent rows or columns at once, in both the portable and the x86-64-v3 builds. Every stored pivot, reciprocal and L entry must stay bit-for-bit identical to what the current factorization gives, including NaN handling and the fixed count of 88 divisions, so results stay reproducible.

Today kkt_factor walks the blocks s, z, e, u, y one column at a time. Each column forms w_k = L_jk*d_k once, subtracts the products from the raw pivot in increasing k, clamps it through positive_pivot or negative_pivot, and stores d and 1/d. Every L entry is a product with the stored reciprocal of its pivot. That order is what makes the result exact and repeatable, so any faster version must do the same sequence of double operations on each entry.

The structure allows this. Columns in the s, z, e and u blocks depend only on earlier blocks, never on columns of their own block, so four of them can run side by side. The new lanes header gives a four-double generic vector in which each lane rounds on its own, and the core builds with -ffp-contract=off, so no fused multiply-add can creep in. A lane then produces exactly the bits the scalar loop would. The s and z diagonals come as pairs with their coupling entries, so two loads plus even and odd split them into pivots and couplings. I am reading the kv_ layout that way, and it probably holds because the solve and multiply kernels, which I am vectorizing alongside, split it the same way. The z entries below in row u_j sit as the low and high pair, so I interleave the two halves back before storing. The u diagonals are not contiguous, so I gather them by hand.

The y block is the hard part, because its columns chain. Within column i, though, the raw pivot and the fill entries of the rows below subtract the same products over u_0..u_15 and then y_0..y_(i-1). With four y rows, probably kEqualityCount is 4, one vector can hold all of them with lane r as row y_r. The pivot lane starts from (0.0 - L(y_i,e_i)*w_e) - first, the fill lanes start from -first, and a select on lane == i picks which start applies. After that they share the loop. I keep column u_j and each finished y column as vectors over the rows, so I never re-read them from factor_L in the wrong shape. factor_L still gets the row-major stores the solve expects, through a transpose for the u block and per-lane stores for y. The y pivot stays scalar because it is one value per column.

Edge cases come next. The clamp turns into a lane-wise select, and a NaN raw value still fails both comparisons and stays NaN, the same as now. In the y vector, lanes for rows above y_i hold leftover values that are never read. They could compute inf or NaN, which is harmless unless floating-point traps are enabled anywhere, and that needs a look. Dividing a vector of pivots is still one division per lane, so the total should stay at 88 if the block sizes are what I think, 32+32+4+16+4. Dinv is no longer read here because the reciprocals come back from store_pivots. I still write kkt_work for every w, which keeps the existing contents of the workspace.

Other code has to follow. The solve and multiply kernels get the same lane treatment, and the lanes header has to supply the load, store, splat, even, odd, interleave and transpose helpers plus the mask type.

A test should build the factorization both ways, with the current scalar loop kept as a reference, and compare factor_L, factor_D and factor_D_inverse bit for bit. It should use random matrices and also cases that hit the clamp: negative and positive raw values, exact zeros, values near -delta and delta, and a NaN entry. It should run in both the SSE2 and AVX builds and check that every L slot, including fl_u_zhigh and all the fl_y_y fill entries, gets written.